The plot window's code still uses a mix of naming styles for its public entry points. Some are French (dessine, vers_donnees, vers_pixels, change_echelle, shifte_diagramme, lit_ticks, efface_diagrammes_obs, ticks_par_defaut), some are abbreviated (reset_diag, disp_difference), and some keep old event-handler casing (OnMouseDown, Image1_OnMouseMove, ONMouseUp). This makes the code hard to read and search for anyone who does not know the history, and it clashes with the snake_case English used everywhere else. The functions should get clear English snake_case names that say what each one does. Their behaviour must stay the same.

The plot session module exposes the handlers that the plot window calls. These cover mouse down, move and up; zoom and zoom reset; the intensity-scale and shift controls; tick selection and reading; showing the difference window and drawing it; and erasing observed patterns. Their names come from several conventions. There is French (change_echelle, shifte_diagramme, lit_ticks, dessine_difference, efface_diagrammes_obs). There are abbreviations (reset_diag, disp_difference). The mouse handlers use inconsistent casing: OnMouseDown, Image1_OnMouseMove and ONMouseUp each capitalise differently, and one carries a widget prefix that means nothing here. The module also calls helpers from elsewhere under French names: dessine, vers_donnees, vers_pixels, ticks_par_defaut.

I want a pure rename. Each new name should describe the action in the project's usual style. The mouse handlers become on_mouse_down, on_mouse_move and on_mouse_up. reset_diag becomes reset_zoom, because that is what it does: it clears state.zoomed and restores the range, and a right-button release calls it. change_echelle becomes change_intensity_scale, since it drives state.intensity_scale. shifte_diagramme becomes shift_plot. lit_ticks becomes read_user_ticks, because it parses the minor and major tick text from the dialog. disp_difference becomes show_difference. dessine_difference becomes draw_difference, and efface_diagrammes_obs becomes erase_observed_patterns. For the helpers, the calls change to draw_plot, to_data, to_pixels and compute_default_ticks.

I could keep the old names as forwarding aliases, but that would leave two names for everything and defeat the point. Renaming only the functions this file defines would leave French calls in the bodies of redraw, mouse_readout, zoom, index_reflections and mark_results_line. So the helpers have to be renamed in their own headers and sources at the same time. The header that declares these functions includes the drawing header, and that include moves from "plot/dessine.hpp" to "plot/draw_plot.hpp". The header file itself probably needs renaming too.

Everything that depends on these names must change in the same step, or the build breaks. The session header's declarations need the new names, and their doc comments stay as they are. The Qt window connects TickPanel::accepted to a member currently called lit_ticks. While I'm there, the window class names Tfplecran, Tfdifference, Tfmetafile and Tfprint become PlotWindow, DifferenceWindow, MetafileDialog and PrintDialog. The window's objectName string changes with it, which may affect anything that looks the widget up by that name, and I still need to check for that. Menu handlers such as ImpressionDiagramme1Click and Bitmapformat1Click get descriptive names. The interaction tests call the mouse handlers, reset_diag, change_echelle and change_theta_2theta, so they must follow the renames, including change_angle_scale in the settings code.

There are no real edge cases in the logic because no function body changes. I do need to watch for overload or name collisions. zoom already exists and reset_zoom sits right beside it, which is fine. I should also check that no other translation unit already defines show_difference, draw_plot or to_data. There is one naming wrinkle: the test helper struct in the interaction tests is itself called PlotWindow. It lives in the test file, so it may not clash with the Qt class, but I should check whether both end up visible in the same namespace.

The existing interaction tests are the right guard, and they should pass unchanged apart from the call names. They cover a drag through on_mouse_down, on_mouse_move and on_mouse_up. They check that the rubber box stays empty at 3 pixels of movement and appears at 4. They check that a right-button release resets the range to 10..50 with zoomed false. They check that moving the scale control to 25 gives an intensity scale of 2.5 and multiplies pattern scales. They also check that a round trip through the Q scale keeps the typed two-theta range. If those still hold after the rename, the behaviour is preserved.